When MakeReply is asked to learn and the file for taught lines can be opened but refuses the write, for example on a full disk, the failure should be reported as a write error naming the file. The reply must be left untouched. The user should not be told that learning worked when nothing was saved.

When MakeReply runs with learning on, it writes the lines the brain has been taught out to its second file. An existing test already covers the case where the memory cannot be opened. That case raises an open error and keeps the taught lines. The case where the open succeeds but the write itself fails probably goes unnoticed today. Output is usually buffered, so the failure only surfaces when the stream is flushed or closed, and nothing checks the stream state afterwards. I want to check the stream after writing and flushing, and throw EFWriteError with the text "Cannot write to file " followed by the path. The check has to happen before the reply is assigned, so a failed save leaves the caller's reply as it was.

A test can use /dev/full, which opens fine and rejects every write, and skip where it does not exist. The test should pin down three things. The exception must be EFWriteError, not the open error. Its message must be exactly "Cannot write to file /dev/full". The reply string must stay unchanged. Whether the taught lines are kept after a failed write, as they are after a failed open, still needs a look.